Importing OBJ models goes through assimp's stock OBJ reader. It reads into one fixed 16 MB buffer no matter how large the file is, and when a file is malformed it does not say which line is at fault. OBJ import should read the model in modest blocks, report the line where a malformed file goes wrong, and keep material libraries confined to the same file access as every other file the model names.

Right now import_scene builds an Assimp::Importer, installs a ConfinedIOSystem over the import scope, sets the FBX pivot property and other options, and then lets assimp choose its built-in reader by extension. For .obj that is assimp's own ObjFileImporter, with the fixed buffer and the vague errors. The new ObjImporter, a BaseImporter subclass declared in mesh/obj_importer.h, fixes both. I only need to register it, through use_own_obj_reader, when format equals kObj. Doing it only then leaves every other format on the stock importers. I register it after SetIOHandler so the .mtl reads it makes go through the confined IO system, and probably the helper has to take the stock OBJ loader out of the chain so assimp cannot pick it instead.

The existing OBJ test expectations have to keep passing with the new reader. They check mesh and vertex counts, attributes, node names such as defaultobject, DefaultMaterial's colour, and bounds. The cases cover polygons, negative and mixed index forms, vertex colours, and objects with groups and usemtl. A test should also pin down that a malformed line is reported with its line number.